While the options or index panel page has not been shown yet, every change made to a control on it is stored and replayed when the page is first opened. Nothing bounds that store. A control that is updated over and over, such as a button label, a radio position, or the index tree being selected and reloaded, leaves behind one stored change per update. Memory grows for as long as the page stays hidden, and opening the page replays all of those changes. What is stored should stay small however many changes arrive, and the page must still open looking exactly as if it had been visible the whole time.

Today keptForLater takes a control and a closure. If that control's page (options or index) has not been built, it appends the closure to m_optionsChanges or m_indexChanges. makeKept later runs every closure in order. Each setter (setEnabled, setVisible, setText, setChecked, setPosition, setLines) and the tree operations indexTreeChanged and selectIndexNode go through this path. A loop that updates the same control thousands of times before the page is shown therefore stores thousands of closures. Only the last one of each sort matters.

I will tag each kept change with the control and a kind of change: enabled, visible, text, checked, position, memo lines, tree reload and tree select. Reload and select must be separate kinds, so a select never erases a reload. When a new change arrives, erase_if drops any kept change with the same control and kind, and the new one goes at the end. The store is then bounded by controls times kinds. The surviving changes run in the order of their last occurrence, and that ordering is what keeps dependent steps correct. Example: a reload that comes after a select still comes after it. Collapsing to one entry per control would lose distinct properties, and dropping reorder information would break that sequence. The stored type changes from plain closures to a struct, so makeKept becomes a template that calls make. I also need a small accessor, changesKeptForLater, so the test can see the size.

The test should add two cases. One sets the same button text, enabled state, check box and radio position 2000 times. The other alternates index selection, tree reload and memo lines 500 times. Each case must still match the state of the always-shown page, and the kept count must stay at most 40. The pageState comparison also has to skip Qt's internal "qt_" children, such as scroll bar holders. Their geometry can reflect text set earlier, and it is only corrected once they are laid out for display.